The node-set tests check the light-record fields (count, heavyPosition, heavySize) with one assertion per field, and they repeat the same three expected values after writing and again after reading back. When a round trip breaks, the failure output scatters across several lines and never shows the three fields side by side. It is also easy for the write-side and read-side expectations to drift apart. I want each check to compare all three fields at once against a single expected set of values, so that a failure reports the whole record.

Right now RoundTripThroughACompressedFileAfterOtherHeavyData asserts the writer's NodeSets field by field: heavyPosition 41, count 3 and heavySize 90. After ReadNodeSetsLight it asserts the same three numbers again on the read-back object. OtherPayloadSizeIsSkippedAndLeavesTheNodeEmpty does the same with three separate zero checks. The numbers are duplicated, and a mismatch in one field hides the values of the others in the test output.

I plan to build one expected tuple in the round-trip test, of count 3, heavyPosition 41 and heavySize 90. Both the written and the read record get compared against it using std::tie over the three members, so each check is a single EXPECT_EQ that prints the whole triple on failure. The comment that breaks down the 90-byte heavy size stays, moved above the tuple. The empty-node test gets the same treatment with an inline tuple of zeros. I need to include the tuple header. Tuple equality needs element types that compare cleanly. heavyPosition is probably a 64-bit unsigned value, so I spell that element as std::uint64_t instead of a plain unsigned literal. That keeps gtest's printing and comparison from mixing widths. The 3u and 90u literals stay as they are, which assumes count and heavySize are plain unsigned-compatible fields. I still need to confirm the member types in NodeSets.

What the tests pin down does not change. The light record survives a compressed round trip after other heavy data, and an unexpected payload size leaves the node zeroed. Only the shape of the assertions changes. The sets-empty check and the sentinel checks stay as they are.